Gamma-law spheroid covariograms break down for narrow size laws, such as mean 10 with deviation 0.7, where the shape is near 204 and Gamma(k) is far beyond the double range. The regularised upper incomplete gamma is needed there, but it currently exists only as a private helper in this file.

Here RegularisedUpperGamma sits in the anonymous namespace. It installs the GSL error handler, calls gsl_sf_gamma_inc_Q_e, and maps a GSL_EUNDRFLW status to 0. The gamma-law sum writes each moment as a^n k(k+1)..(k+n-1) Q(k+n, x) and uses it for shapes where Gamma(k+3) overflows. The size-averaged covariogram integrand now needs the same Q(k, x) for its scaled gamma form. I do not want a second copy of the GSL call with its own underflow handling, so I am moving the helper into the shared incomplete-gamma module next to an accurate log-gamma. Then I delete the local definition and the GSL includes here. This file then has to reach the shared declaration, probably through a header, and I still need to confirm that.

The shared version should keep the current behaviour: 0 on underflow and 1 at x = 0. Tests should check Q(1,2) = e^-2 and Q(2,3) = 4e^-3, Q(300,0) = 1, and that the median of a large-shape law lies near s - 1/3. An end-to-end summary case for narrow Gamma oblate spheroids should also pass.